When a file or window name contains an ampersand, the recent-files list in the File menu and the window list in the Window menu show it wrongly. A file called "R&D" appears with the "&" missing and a letter underlined as if it were a keyboard shortcut. Menu entries should show file paths and window titles exactly as they are, so users can tell which file or window they are choosing.

FillFileMenu builds each recent-file entry as "&N path", with the native-separator path inserted as is. FillWindowMenu builds each window entry the same way from the subwindow's windowTitle(). In a QAction text a single "&" marks the next character as the mnemonic. So an ampersand in a path or title is eaten and turns into a stray shortcut. The leading "&%1" is meant to be a mnemonic, so I can't escape the whole string. I escape only the inserted name, doubling each "&" to "&&", before it goes into the template.

A small helper in the anonymous namespace does this once for both menus, so the two can't drift apart. It takes the QString by value and replaces in place. I escape after toNativeSeparators, though order doesn't matter for "&". The status tips and the object names stay as they are. A test opens a file named R&D, fires aboutToShow on both menus, and checks the exact texts. The File menu entry should be "&1 " plus the path with "R&&D". The Window menu entry should be "&1 R&&D". That shows the numeric mnemonic survives and the name's ampersand is escaped exactly once.